The two office exports, one driving the Microsoft suite and one driving the OpenOffice-style suite, each carry their own copy of the same preparation and failure handling. Both resolve the four file arguments to full paths, check that the files exist, copy the template over the result, default the macro name to "Main", and show and trace macro failures with nearly the same text. These copies have already drifted and will drift further. I want one shared behaviour for both exports. The differences that users can see today must stay: the order in which missing files are reported, the OpenOffice side's trace-log hint, and its stale lock-file cleanup. An error raised inside the Microsoft export should also no longer leave its special error handling active after the call returns.

msorunmacro does its whole preparation inline. It builds full paths for args[3], args[0], args[1] and args[2]. It returns nil if any of them is empty, then checks that the module, template and data files exist in that order, alerting " Не найден файл: " for the first one missing. After that it copies the template over the result and sets the macro to "Main" when args[4] is empty. oorunmacro does the same, except that it checks the template, data and module in that order and deletes a stale suite lock file before the copy. The failure report is a two-line alert, "Ошибка при выгрузке данных в " plus the app name and the description, followed by a trace entry. It appears in mso_steps, in the catch block of msorunmacro, and in oo_steps twice, where a kSeeTrace line is added.

I'll put the shared pieces in the office helpers next to office_copy_template. MsoRun and OoRun will hold an OfficeFiles with tmpl, data, result, module and macro instead of five loose strings, and office_prepare will fill it from the arguments. I thought about settling on one order for the existence checks, but then the export would report a different file first when several are missing, and that is a visible change. So a module_first flag keeps each caller's order: true for the Microsoft side, false for the other. The lock-file removal belongs only to the OpenOffice export. It has to run after the checks and before the copy, so office_prepare takes an optional before_copy callback that receives the result path instead of absorbing that logic. Setting the macro default after the copy keeps the same order as before.

office_macro_failure builds the alert lines and adds "(см. _trace.log)" only when see_trace is set, then writes the trace entry "Ошибка в работе макроса в " plus the app name with the error. The Microsoft side passes false so its dialog stays at two lines. The OpenOffice side passes true for the macro failure and also for the store failure, which builds its ErrorObject through automation_error.

The recovery block is where the behaviour really changes. msorunmacro calls rt.set_error_handler with a lambda that throws eval::Break, and nothing in that function puts the previous handler back. After any export, probably every later language error would still throw a Break that nobody catches. office_recovery will install the handler through eval::ScopedErrorHandler so it is restored when the block exits, either normally or through the catch. The catch keeps its current logic: it takes the ErrorObject out of the Break value, or falls back to a plain one whose description is "BREAK", reports it through office_macro_failure, and returns false so mso_give_up still runs. I need to confirm that ScopedErrorHandler exists in eval and restores the previous handler as I expect. I also need to check whether oorunmacro has a similar block that should go through office_recovery with see_trace true.

The call sites in mso_steps need updating to read r.files.result, module, macro and data, including the error fields taken from MODFILE. The header needs <functional> for the std::function parameters. On the test side, the sample Basic and spreadsheet modules can move into a shared test header so both suites' tests can use them.

The tests should cover several things. For each export, the first missing file reported when several are absent must follow that export's order. The Microsoft failure dialog must have no trace-log line and the OpenOffice one must have it. The stale lock file must be gone before the result is written. After a language error inside an export, a later evaluation must go to the normal error handler and not escape as a Break.